The AVX2 int64-to-float32 conversion handles TowardsZero together with Up and Down by stepping from the float32 nearest the binary64 approximation. NearestAway shares the round-to-odd path with NearestEven. Both routes do more work than these two modes need. I want TowardsZero and NearestAway to take a shorter route that still gives exactly the same correctly rounded results for every int64 input, including ties, negatives, zero and the extremes. Up, Down and NearestEven must behave as they do now.

In int64_block, once the lanes have been split into r (the binary64 value) and err (the exact rest x − r), there are two later branches. Every directed mode other than the two nearest modes builds e with a conversion and then works out from s = x − e whether and which way to step, using step_block. NearestEven and NearestAway round to odd in binary64 and then let cvtpd_ps round. For TowardsZero that is a conversion, a sign computation and a step. For NearestAway the odd trick only covers nearest-even's tie rule, so away-from-zero ties need separate care, and the tail of that branch still needs a look. Neither mode needs a float32 neighbour or a step at all.

What they need is a binary64 value that rounds the way x does. I take t to be r, or r's inward neighbour when x lies inward of r. Float32 values and their midpoints are binary64-representable, and none of them lies strictly between t and x. Decrementing the bit pattern moves the magnitude inward for either sign, so t is bits plus an all-ones compare mask. From t I work in the bit domain. Every nonzero t here is a normal float32 magnitude, so its low 29 significand bits are exactly what float32 discards. For TowardsZero I clear them with andnot against 0x1fffffff, and cvtpd_ps is then exact. For NearestAway I detect a pattern of exactly 0x10000000 in those bits, a midpoint, and nudge t one unit outward so the default nearest conversion goes away from zero.

I test "inward" as err·r < 0 with an ordered compare, not with the xor of sign bits that the nearest-even branch uses. The xor form would flag an err of −0 against a positive r. That branch guards against this with its err ≠ 0 blend, but here there is no blend. The product is strict, is false when r or err is zero, and cannot overflow, since err is tiny against r's range. Zero gives t = 0 with clear low bits, which is correct for both modes. After this, the step-from-e branch serves only Up and Down, and the round-to-odd branch only NearestEven, so I reword both comments. Any separate NearestAway handling in the last branch probably becomes dead and needs checking.

The tests should compare all four modes against a scalar reference. The inputs should cover exact float32 midpoints such as 2^24+1 and its negative, values one unit either side of a midpoint where r itself lands on the tie, values where err is nonzero with either sign, large magnitudes near INT64_MAX and INT64_MIN, and zero and ±1. For unsigned S the same checks apply near 2^64.